The same "which pieces did --only pick" logic is written out twice: once in convert and once in findLoopInDefinition. When --only is empty it means every piece, otherwise it means the parsed list. That logic should live in one shared place, so both commands choose pieces identically and a fix to it reaches both.

Today convert and findLoopInDefinition each build rows themselves. If arguments.only is empty, each pushes every index from 0 to entries().size() − 1. Otherwise each calls parsePieceList, then complains and returns exitUsage when that fails. The copies are identical, so they can drift apart. I'll add chosenPieces beside parsePieceList, declared in the header with a one-line comment. It returns parsePieceList's result when only is given. Otherwise it clears rows, fills in every index and returns true. Clearing rows means the all-pieces result does not depend on what the caller passed in.

In convert, problem now sits at function scope. The later output-folder check therefore assigns to it instead of declaring a second string that would shadow it. A test should pin two things. An empty --only yields every piece in order, including zero pieces. A bad list still leads to the usage exit, with parsePieceList's message passed through to complain.